Saving a document always rewrites the whole file, even after a small edit such as changing one Info entry. That is slow for large files, and it breaks anything bound to the exact bytes of the opened file: signatures and usage rights stop matching. Saving should by default append one update section after the original bytes, holding every change made since the document was opened. The whole file should be written only when an update cannot hold the changes soundly, for example after pages were inserted or deleted, for a file qpdf had to repair, or when linearized output is requested. Tests and benchmarks need a way to force whole-file output and to learn which layout the last save used, and why.

Today EngineDocument holds a shared pointer to the bytes it was opened from and a QPDF parsed over them, and save(flags, path) writes the whole document atomically with ModDate set to now. The constructor takes the bytes already wrapped in a shared_ptr, and nothing records what changed after the open. Every save therefore has qpdf re-emit every object. For an update section I need three things the class lacks: the size of the original bytes, the newest cross-reference section of those bytes (where the update links back and which object numbers are already taken), and a record of the objects each operation touched.

For that record I plan a DocumentChanges object owned through a unique_ptr and exposed by changes(), so every edit path records itself there. setInfoEntry and the XMP sync will pass it in, and font embedding will create its objects through it. Inserting or deleting pages calls requireRewrite with a reason. qpdf's copying touches objects I cannot follow, and an update after a deletion would leave the deleted pages readable in the file. I considered diffing the QPDF object graph at save time instead, but qpdf does not report which objects it touched. Explicit recording is the only thing I can trust.

The constructor will take the bytes by value. A parse step returns the bytes with spare objects appended, the original size, the last cross-reference section (optional, since the reader gives up on files it cannot follow) and the QPDF. The bytes_ member stays declared before pdf_ because qpdf reads from it until it is destroyed. It now holds the original file followed by the spares. So originalBytes() returns only the first originalSize_ bytes, and a save never writes the spares out. A private wholeFileReason(flags, layout) returns nothing when an update holds every change. Otherwise it gives a reason: WholeFile asked for, linearized output, a recorded rewrite, no readable last section, or a file that qpdf repaired. It probably also covers a file with many cross-reference sections when nothing signs it. The reason goes into lastSave_ as a SaveReport, together with whether the save was incremental.

Edge cases. A file signed with usage rights (/Perms /UR3) stops matching once rewritten, so SerializeOptions gains withoutUsageRights to drop it in that case. setInfoEntry should refuse when the signature permissions forbid any change. The comment on streamsAsTheyAre needs updating, because streams the engine makes are now compressed when made. kSaveCopy must still keep the bound path. A failed save must still leave the old file untouched with no temporary file. The whole-file fallback also needs a look for loadFromMemory documents, whose "path" is only a description.

Tests should save an edited Info entry both ways and compare: the Incremental save must begin byte for byte with the original file, and both outputs must read back with the same content. They should check that inserting or deleting pages and linearized output report a whole-file save with the matching reason. They should also check that the spare objects never show up in the saved output.